After Program All, the user has to choose Verify by hand to find out whether the chip actually holds what was written, and that step is easy to forget. I want a checkable option in the Tools menu that makes Program All verify straight after writing. It should be on by default and keep its state between sessions, so a bad write is caught right away.

At the moment the Tools menu holds Program All, Erase All, Blank Check and Verify, each added with `addItem` and each emitting its own request signal. There is nothing checkable in it. The engine side (a verify half that starts when the program script completes, plus a stored setting that defaults to 1) is handled elsewhere. What this window needs is a visible toggle and a way for the application to set it at start-up without echoing that back. I add the item after a separator so it reads as a mode rather than a command. I give it the object name "menuverifyafter" so tests can find it, and make it checkable. I connect it through `triggered` instead of `toggled`. `toggled` would also fire when the application calls `setChecked` while restoring the saved value, which would write the setting back and poke the engine for no reason. `triggered` comes from the user or from `trigger()`, never from `setChecked`.

The header needs the `QAction*` member, initialised to nullptr, plus a setter that only calls `setChecked` and the new signal. The setter dereferences the item, so it must be called after `createMenus`. Probably it is, since `start()` runs after construction, but I should check.

A test should confirm that the item starts checked and that the setting is 1. Triggering it should clear the setting to 0 and turn verify-after-programming off in the engine. A fresh Application should then come up unchecked.